Every writer that saves through QSaveFile repeats the same fragile dance: check the write length, flush explicitly (because commit() misses a failed flush of Qt's buffer), then commit. The KMX writer is one of them. Saving should go through one shared, hard-to-misuse path so that a partly written file never replaces the target.

Today KmxWriter holds a QSaveFile, opens it WriteOnly in the constructor, and in Finish() writes the encoded bytes. It then compares the returned count against bytes.size(), flushes, and commits. A comment explains why the flush is needed. The same pattern, with a similar comment, appears in the favorites writer, the XML helper, the state file, file association and IFile::SaveFile. Any new caller that forgets the flush would silently let a truncated temporary file replace the target. I'm moving all of them onto a shared CheckedSaveFile from core/io/SaveFile.h. Its Open(), Write() and Commit() return bool. Write() folds in the length check, and Commit() refuses unless every write succeeded, flushing before it renames.

In KmxWriter I change the member type to CheckedSaveFile and call Open(). Finish() becomes Write(bytes) followed by Commit(), still failing with kStepFlush. The empty-path check stays ahead of the open result. The header's m_file declaration probably needs its type updated, and the QSaveFile include goes away. A test should force a write or flush failure and confirm that Finish fails and the existing target is left untouched.